When two programs work on the same table (a second table editor, or a command running in another cadhost), a save from the editor silently overwrites whatever the other program committed since the editor loaded the table. The other program's rows are simply lost and nobody is told. A save should notice that the table no longer holds what was loaded, or what this editor last saved, and then write nothing. It should say so and offer to load the table again: 是 loads it, and 否, the default, keeps the editor's rows. In both cases the save counts as failed.

Today `CTableStore::Load` opens the recordset through `OpenTable()` and fills the grid. `Save` then deletes the table's rows and writes the grid inside one transaction. Nothing records what the table looked like when it was read. A commit by another program between load and save cannot be told apart from the rows the user saw, so the delete removes it unseen. `Loaded()` only guards against a partial read, not against a changed table.

The fix is to take the table's state, a `CTableState`, at load time. A save compares it with the current state inside its own transaction, before the delete. The timing matters. If the state were read separately from the rows, another program could commit in between, and the state would describe rows the grid never showed. So I give `OpenTable` a protected overload taking a `CTableState*`. It begins a transaction, reads the state, opens the recordset and rolls back, so no commit can fall between the two reads. The public `OpenTable()` stays as it is by forwarding a null pointer. Comparing the rows one by one at save time would be the obvious alternative, but it costs a full re-read and cannot tell an edit by another program from one the user made. A lock cannot be held across cadhosts either. After a successful save, `m_state` must become what this store just wrote. Otherwise the store's own second save would look like a foreign change.

There are edge cases. If the state cannot be read, for example because `BeginTrans` fails or `Read` returns false, the state is cleared and not taken. A save without it would again overwrite rows unseen. So in that case `Load` sets `m_loaded` false and tells the user the table cannot be read completely and cannot be saved. The same message style is used for a partial read. When a change is found, `OfferReload` asks `TableChangedText(table)` with 否 as the default. 是 calls `TableSaveOptions::reload` when an editor supplies one. Otherwise the store reloads into the grid itself, which is why `Load` now keeps `m_loadOptions`. 否 leaves the grid's rows and changes alone. `SaveFoundTableChanged()` lets callers tell this refusal apart from other failures.

There is also the question of when two stores are on the same table at all. Paths differ by case on the way in. `SameDatabaseFile` compares the paths as the path resolver resolves them. A folder that exists once but is written in a different case names one file, and `PROJ` beside `proj` names two. Where callers use it still needs a look. It is probably where an editor decides whether another open editor shares its database.

Adding `reload` to `TableSaveOptions` changes its aggregate shape. Tests that brace-initialise it, such as `TableSaveOptions{c.build, true}`, still compile without the extra `{}`, but can be given it. The `RowIsWritten` rule also gets attention: a loaded row whose only value lies in the hidden column is kept unless the user emptied its cells. That rule wants its own test across both the navigator and plan builds, including a second save that keeps what the first wrote.

The main test should load a table in one store and change it from another program before saving. Probably it would use the scripted-answer and run-command fixtures. It should check that the save returns FALSE, that `SaveFoundTableChanged()` is true and that the table is untouched. With 是 the grid should show the table's rows, and with 否 the grid should keep its rows and changes. Two saves in a row from the same store must both succeed. A load whose state cannot be taken must leave `Loaded()` false.